The constructor declarations for the command classes and the conversion dialog sit on lines far past the project's column limit, so they are hard to read and review. Their includes are also in no particular order. I want these files to follow the project's formatting style without changing any behaviour.

In this header, the CommandesConvertir constructor declaration puts eleven parameters on one very long line and then wraps only QObject* parent onto the next line. The definitions of CommandesConvertir, CommandesRenommer and CommandesMiniatures, along with the Tconvertion constructor, have the same problem. Their member-initializer lists are long too, and in the source files the ui/services includes are grouped by habit rather than by alphabet. None of this is a bug. It is only formatting drift, most likely from hand edits that skipped the formatter.

I'll reflow everything to the column limit the formatter uses: parameters aligned under the opening parenthesis, initializer lists broken with a continuation indent, and long calls wrapped. Hand-picking which lines to fix would just drift again, so I prefer to let the formatter set the layout. Parameter order and types must stay exactly as they are, because callers depend on them. The includes get sorted alphabetically, which is fine because these headers should not depend on one another's order. A plain rebuild with the existing tests is enough, since the compiled code should come out the same.